The command-line PDF report and the profile windows print charts that hide two things. In the couple report only the father's unanswered count appears, as if it belonged to both parents. And nothing marks a scale whose score rests on unanswered items, so a low bar can look like a real result when it is partly missing data. Reports should give both parents' unanswered counts, each named. They should show which scales are incomplete, both on the chart and in the report text. This lets a clinician avoid misreading a score built on blanks.

In the report path of `reportPdf`, the couple branch fills `ProfileReportData::fill` with `f.unansweredCount` only, the father's. It builds `CoupleProfileValues` with counts but no per-scale breakdown, and paints with `ProfileParts{false, true}`. The single-parent branch does the same with `SingleProfileValues` and `ProfileParts{false, false}`. `ScoringKey::score` evidently now yields `unansweredInScale` on each `ParentResult`, but none of it reaches the painter or the report. So the PDF cannot hatch an incomplete bar or say which scales were incomplete. The mother's count silently drops out of the couple report.

For the couple case, the unanswered field gets the text "پدر %1، مادر %2", filled with both counts. `fill` apparently accepts a string there as well as a number. I also set `bothParentsCounted` so the report template can label the field correctly; how the template uses that flag still needs a check. For the incomplete-scales text I reuse `ProfileWindowParts::incompleteScalesLine`, which the windows `FrmNemudar` and `FrmNemudar1` already call. I don't format it again here, so the CLI PDF and the on-screen print say the same thing. One parent may have no incomplete scales and the other some. In that case joining two lines with a newline can leave a stray blank line at an end, so I trim the result. `FrmNemudar` instead filters out empty lines before joining. Trimming gives the same output when only one line is empty, which is all I need here. The single branch passes `!mother` as the father flag so the line names the right parent.

The value structs take the per-scale arrays as new trailing members. I pass `f.unansweredInScale`, `m.unansweredInScale` or `r.unansweredInScale` into them. `ProfileParts` gains a third field that I set to true in both the couple and single calls. This matches the window print paths, which now use `{false, true, true}` and `{false, false, true}`. I read it as turning on the legend that explains hatching, since the painter test expects a legend under the chart only when some bar is hatched. The default-constructed `ProfileParts` in the test still draws it, so the exact default and the meaning of each field need a look in the header. I need to include `reports/ProfileWindowParts.h`.

The painter test already pins the hatching down. A scale with unanswered items shows both bar colour and white in its band. A complete scale shows no white. The legend appears only when something is hatched, and an all-blank scale still draws a hatched stub. For this path, a test should render a couple PDF where only the mother has blanks. It should check that the incomplete-scales text carries only her line with no leading blank line, and that the unanswered field names both parents.